Mail slots in the league header can only be reached through a raw int32 pointer, so callers index with bare numbers or wrap each field in FieldNumber(MailEntry::...). Tests like FormatsRingSlots write slot[0], slot[3] and slot[4], which hides what each field means and allows out-of-range writes. Callers need named, typed access to a slot's fields, plus a simple way to clear a slot.

Today CLeagueHeader::mail(n) returns an int32_t pointer. The engine's AddMail, DeleteMail and PurgeMail, and several tests, index it by hand. The FormatsRingSlots test uses plain 0, 3 and 4. Other callers write FieldNumber(MailEntry::Type) and so on. Clearing a slot is std::fill_n over MailEntry::kSize. The root issue is that the pointer carries no type. Anything can index it, and nothing ties an index to a field. I'd rather give mail() a small view type than add more FieldNumber wrappers. A mutable MailSlot, indexed directly by MailEntry fields and with a Clear(), fits here. The const overload would return a read-only MailEntry.

The whole codebase has to move over at once. That covers the engine's ring helpers (Entry, NextMail, PrevMail), the team-violation and mail-window tests, and the CLI test that currently fills slots with std::copy from arrays. Any caller I miss probably won't compile anymore, and that is what I want. MailSlot has to be a light handle that writes through to the header even when it is declared const, because the tests hold it as const MailSlot. In this file the test only needs its pointer swapped for a MailSlot and its indices replaced by named fields. It should keep asserting the same formatted subject and body, so the new accessors still land values in the correct fields.